The waybill form and main window still expose methods named after old component event handlers or in pinyin abbreviations: printbuttonClick, btSaveCheckClick, BrowseOldCheck, SelDateCloseUp, loadDefaultOutter, setSJRArea, LoadSysParam, TeminateApp. Tests and other code call these directly, so the names leak into the public interface. They say little about what the methods do, and some are misspelled. I want each to have a name that describes its action, in consistent camelCase, with unchanged behaviour. All callers, including the tests, should use the new names.

WaybillForm's public surface mixes two styles. Some methods describe what they do: save, convertAmount, printToPdf, showSavedWaybill. Others keep the shape of a button handler or an abbreviation: printbuttonClick, btSaveCheckClick, BrowseOldCheck, SelDateCloseUp, loadDefaultOutter, setSJRArea. MainWindow has LoadSysParam, and TeminateApp, which is misspelled. The tests call several of these directly. They use printbuttonClick to print and check the result, BrowseOldCheck to reopen a saved waybill, btSaveCheckClick to check the history-save refusal, and LoadSysParam after changing ShowPrinterDialog. Every such test line reads like UI plumbing rather than intent.

The renames are loadOptions for LoadSysParam and terminateApp for TeminateApp. On the form, printWaybill replaces printbuttonClick and saveClicked replaces btSaveCheckClick. loadSavedWaybill replaces BrowseOldCheck, and applyChosenDate replaces SelDateCloseUp. loadDefaultSender replaces loadDefaultOutter, and setReceiverDestination replaces setSJRArea. The header comments already say "Single print", "default sender" and "receiver's destination code", so the new names follow them.

I keep saveClicked distinct from save. save returns a bool and does the work. The click handler adds the history check and shows the "历史单据不能保存" message. Folding the two together would change behaviour, so the handler only gets a clearer name. I leave btNewClick, btCloneAsClick and btPrintAndSaveClick alone for now. That is a deliberate limit on scope, not an oversight, and they can follow later. Signatures stay the same, and printWaybill still returns true when a page went to the printer, so callers only change the identifier.

Besides the form's header and source, I need to update several places. The connect calls in buildUi bind the btSaveCheck and printbutton buttons by member pointer, so they must point at the new names. The QDateEdit dateChanged lambda and openDefaultType both call the date handler. showSavedWaybill forwards to the reopen method. applyMatchHandOver sets the receiver area. PartyAssist has matching loadDefaultOutter and setSJRArea methods that the form wraps, and I rename those so the wrapper and its target agree. MainWindow's startUp and the login panel's exit handler call TeminateApp, and startUp also calls LoadSysParam. Any other caller of these names, such as menu actions or the handler map, probably needs the same edit. A full build will catch what I miss, because the member pointers in connect fail to compile against a removed name.

Edge cases here are about leftovers, not runtime. String-based lookups are the risk, since the compiler cannot catch them. The object names "printbutton" and "btSaveCheck" are widget names that tests look up with findChild, and they stay as they are. Only the C++ methods change. I should grep for any SIGNAL/SLOT string connections or invokeMethod calls that mention the old names. The config keys passed to setConfigByname are untouched.

The tests don't need new assertions, because behaviour is meant to be identical. The point is that the existing ones still pass under the new names. The print test still expects the surface calls begin and end, and the title 青隼打印-通用标准快递单. The date test still asks one question and corrects the day to 13. Reopening history still yields type 1403 and refuses a save with the same message. The PDF and printer-queue tests still print through printWaybill. If any of these break, the rename touched more than names.